The two-limb first attempt of ln and exp still does more wide arithmetic than it needs. The fixed-point type has no cheap way to multiply a value by a 64-bit integer result at a known binary scale. It also cannot halve a value without a full multiply or divide. Its highest-bit and bit-extraction queries loop over limbs on every rounding. The wanted outcome is a faster first attempt with the same error accounting, and helpers used only by the old three-step exp reduction should go.

Today `Fixed` offers `times(k)`, an exact product with a small integer whose result must stay below 2^15. That fits the `e ln 2` term but nothing else. I want the narrow tail of ln's series to be computed in 64-bit integers at 2^-78 and then applied to a wide value: z t(z) multiplied by z, or by z^2. To do that now I would have to widen the 64-bit result into a `Fixed` and do a full wide multiply. That spends the products the narrow tail was meant to save. `highestBit` and `bitsFrom` walk the limbs with per-limb branches, and every first-attempt rounding goes through `bitsFrom`.

For the scaled product I take the magnitudes. `this` becomes a `Uint128` through `abs()`. For `v` I negate in unsigned arithmetic so that the most negative int64 is handled. I form the 192-bit product from two 64×64 partial products and keep the upper 128 bits. Then I shift right by `fractionBits - 64`, which truncates toward zero, and apply the sign from `v` and `isNegative()` at the end. That costs two 64×64 multiplies instead of the four a general wide product would need. I restrict it to `N == 2` and to 64 <= fractionBits < 128 so the shift stays in range. Any overflow of the result remains the caller's concern.

Halving is a one-bit arithmetic shift across the limbs. The top limb takes its incoming bit from `signMask()`, so negative values round down, not toward zero. The new ln path needs this for z/2 and (z·z)/2, and ln's error budget has to absorb that half-unit. The new bound of 32 units in that caller leaves room for it.

For `N == 2`, `highestBit` can read the two limbs directly. Zero still comes out as -1, because 63 - countl_zero(0) is -1. `bitsFrom` can shift the 128-bit value when 0 <= lo < 128, shift limb 0 left when -64 < lo < 0, and otherwise return 0. This matches the general loop, where limb 1 lands beyond the 64 result bits for any negative lo. Exp now reduces once with a table of 2^(j/1024) built by a plain series on a `Fixed` argument. Its choice of n probably no longer rounds through the top limb. So `FromDyadic` and `roundToDyadic` lose their callers and I can delete them. The exp and wide-helper code that used them still needs a look to confirm nothing else relies on them.

Tests should compare the `N == 2` fast paths of `highestBit` and `bitsFrom` against the loop for many values, with lo running from below -64 to past 127. `timesNarrow` should match a reference wide multiplication truncated toward zero for all four sign combinations, for v at the int64 extremes, and for fractionBits 64, 78 and 127. `halved` should round negative odd values down, for example the smallest negative unit halving to itself. Finally, ln and exp results should agree with the wide path across their ranges.